On a Windows console that has virtual-terminal processing turned on, the drawing-in-place escapes are currently passed straight to the console. Not every console honours them. Wine's console with that mode on did not move the cursor up a line, so the progress bar and a gang run's status lines pile up instead of redrawing. Clearing the line and moving up n lines should behave the same on every Windows console, whether or not it has virtual-terminal processing. Other escape sequences should still reach consoles that accept escapes, should be dropped silently on consoles that don't, and should never appear as text.

Today writeConsole has two paths. If stream.escapes is set, it hands the whole string to writeConsoleText untouched. Otherwise it scans for ESC, writes the text before it, and parses an optional "[", decimal digits and parameter bytes up to a final byte in 0x40–0x7E. It then calls carryOut, which implements 'K' by filling the rest of the row with spaces and the current attributes, and 'F' by setting the cursor to column 0 of the row count lines up (at least one, clamped at zero). Every other sequence is dropped. The problem is the first path. It trusts the console to interpret "\033[nF" and "\033[K", and Wine's console with virtual-terminal processing on did not move the line up.

I want to drop that early return and always scan. carryOut will receive the raw sequence text as well as the command and count. For 'K' and 'F' it does the console-API work on every console. For anything else it writes the raw sequence through writeConsoleText when stream.escapes is set, and returns true without writing when it is not. Since writing can now fail, carryOut returns a bool and writeConsole stops with false when it does. If GetConsoleScreenBufferInfo fails, carryOut returns true, as before, and the output continues. I considered always handling everything through the API, but that would throw away colours and other sequences that a VT console renders correctly. I also considered detecting Wine specifically, but that is fragile. Handling only the two sequences the program itself emits keeps the behaviour uniform.

Edge cases: a lone ESC at the end, or an ESC not followed by "[", leaves command as 0. On an escapes console the bytes parsed so far are passed through as they are; otherwise they are dropped. A sequence truncated before its final byte also has command 0, so the same rule applies. I clamp at to the string size before taking the substring from escape. "\r" before "[K" is plain text and still goes through writeConsoleText.

The header comment describing drawing in place needs updating to say the two escapes are carried out through the console API with or without virtual-terminal processing. Tests should check on a console that "\033[2F" moves the cursor up two rows and that "\033[K" blanks the rest of the row, both with escapes on and off. They should also check that a colour sequence reaches an escapes console byte for byte and that no "[K" ever shows as text.